The form tests fill in fields by setting widget text straight from code, using setText, clear and setEditText. Real users type into those fields. Writing the text directly skips the path a keystroke takes, so any form logic that reacts to user edits never runs. The tests can pass while typing in the real form would behave differently. I want every field entry in these tests to go through the same input path as a real user, and to name the field by its object name, the same way button presses already do. The checked values and messages should stay the same.

Right now the tests reach into the form and call methods on the widget members directly. They use w.TextNrTacy->setText(...), form.TextNrProbki->clear(), and ComboGatunek->setEditText(...). Buttons are handled differently: they go through PRESS(&w, "ComZapiszFrNaPIW"), which looks the control up by object name and drives it like a user would. So the two halves of each scenario are out of step. The clicks are simulated, but the text is injected. Injected text probably does not fire textEdited. It may not respect validators or focus handling, and any edit-driven form logic stays silent. A test could then confirm a save path that a real user never reaches in that state.

The fix is to route every text entry through a helper that mirrors PRESS. That helper is RETYPE(&w, "FieldName", text). It takes the widget by object name and the new text, and it should replace the field's contents by simulated typing. I prefer this to keeping setText and emitting the missing signals by hand. Hand-emitted signals would have to be kept in sync with whatever the form listens to, and that is exactly the gap I want to close. Using the object name also keeps the tests aligned with how the form's controls are addressed elsewhere. I still need to confirm the helper exists next to PRESS in the shared test support, or add it there. It must handle both QLineEdit and editable QComboBox, because combos such as ComboWykonujacy, ComboWynik, ComboPlec and ComboOpis are filled the same way.

Several inputs need care because their exact text matters to the assertions. Leading and trailing spaces must survive: " 3 ", " 7 ", " 2 " and " Termometr Żółw-1 " are all checked or relied on afterwards. The edit test depends on " 2 " being treated as the tray's unchanged number. Polish letters like Ż and ó must arrive intact, so typing has to go by text and not by key codes alone. An empty QString replaces the old clear() calls and must still leave the field empty. The combo value of two spaces must stay two spaces so that "Wybierz gatunek!" still fires. The 31-character description only triggers the "dłuższy niż 30 znaków" message if no input limit cuts it off first. If the field has a max length, the test's meaning shifts, so that needs a look. Values such as "7,5", "16.25", "sto" and "99999" must pass through unchanged, so the form's own checks are what reject them.

Focus is another concern. Typing will probably move focus into the field being filled. Several assertions compare focusWidget() after a press, for example against w.TextIlProbekPozycjaN or w.TxtNr. Those comparisons come after the form's message handling, which sets focus itself, so they should still hold. I want to verify that this stays true in the loops, where a field is retyped right before the same button is pressed again.

The same conversion has to happen in every form test that fills fields. That covers the tray and sample-count form, the signatures list with TxtNr and TextWartosc, the run form with TextNastawienie and the date fields, and the step tables built from lambdas. Inside a lambda the call becomes RETYPE(&form, ...). One spot keeps its QTest::keyClick on Return after typing TextWartosc, and the text must still read the same afterwards.

The existing assertions should all stay as they are and pin the behaviour. That includes the exact message texts and titles, the focused widget after each refusal, the row counts, and the listed run numbers. They also cover the computed sample count of "50" and the grid captions. If any of them change once input goes through real typing, that change is the point: it means the form was reacting differently than setText let the tests see.